Shutting the app down can crash it or corrupt memory. The device prober's online/offline callbacks and the network scanner's progress callback capture the App object raw. Probes or checks that are still in flight after shutdown begins can fire after the App is destroyed. The transfer server's handlers also report into the App, but the destructor only stops that server and never waits for it. Once destruction finishes, no callback from these sources should touch the App. Late results should simply be dropped.

Right now the destructor cancels, stops discovery, stops the transfer server and waits on tasks_. tasks_ covers only threads App starts itself. The prober's OnOnline/OnOffline lambdas and the scan config's OnProgress lambda capture `this` bare. A probe that finishes after runScan's stop signal fires, or a prober check still running, can call onDeviceOnline, onDeviceOffline or emit on a dead object. The transfer server is similar: Stop() probably does not block until its handlers have returned, and OnTransferRequest calls askUserAccept.

I can't join those prober and scanner threads, because they aren't ours. So I'm adding a shared CallbackGate that App holds as a shared_ptr. Each of those lambdas captures a copy of the shared_ptr by value and runs its body through gate->Run. The destructor calls gate_->Close() last, after tasks_.Wait(), so callbacks stay live through the rest of teardown. The gate has to be a shared_ptr so it outlives App for any straggler that still holds it.

Close must wait for any Run already in progress, and every Run after it must do nothing. Otherwise a callback that passed the check could still run during or after member destruction. That needs a look in the gate's implementation.

For the transfer server I'd rather add Wait() after Stop(), since its handlers do work we can block on. If I gated it instead, askUserAccept would need some return value when the gate is closed.

A test should fire the prober and OnProgress callbacks from another thread after App is destroyed and expect no access to it. It should also check that a callback already inside Run delays Close until it finishes.